The sources do not follow one consistent layout. Some out-of-line function bodies sit on a single line while others are spread over several. Long signatures and statements wrap at different widths from file to file, and trailing comments are spaced unevenly. The result is noisy diffs and reviews that keep snagging on layout. The code should be brought to one uniform style across the tree, including the display driver, with no change in behaviour.

In the display driver, several small members are written as one-liners: `vga()` in both const and non-const forms, `set_bios_mode`, `screen_off`, `screen_on`, `wait_retrace` and `load_palette`. Their neighbours, such as `black_palette` and `fade_out`, already put the body on its own lines. The same kind of mixing shows up elsewhere: helpers like `word_at`, `MenuScenario::pixel` and `MenuScenario::file` are squeezed onto one line. Some signatures, like `draw_glyph` and one overload of `show_picture`, are broken early. Others, like `read_host_file_range`, run long. Trailing comments in the VGA header and in `PackedIssue` use ragged padding.

I want every out-of-class function body expanded onto its own lines. Short accessors defined inside a class body, like `mode()` in the VGA header, can stay on one line. Lines should wrap at one consistent width, and trailing comments should sit at least two spaces after the code, aligned when they fall on consecutive lines. I'm reformatting the whole tree in one pass rather than fixing files as they're touched, so later changes carry no incidental layout churn. The work is whitespace only. No call targets, arguments, conditions or comment text change. `select_card` keeps its `CARD_COUNT` guard and `load_palette` still writes 256 DAC entries from index 0.

For verification, the project should build as before and the existing tests and benchmark should behave identically. Running the formatter a second time should report no further differences, which is what pins down that the style is now stable.